Several source and test files are not laid out the way the project's code formatter would lay them out. A formatting check or a reformat run therefore flags or rewrites them. Bring these spots, including the "by volume label" row in TestIsoTreeWidget::filter_data, in line with the formatter's output so the tree formats cleanly.

In filter_data, the "by volume label" row is written with its name and most of its streamed values on one long line. The continuation on the next line is aligned under the first << operator, and that indent reaches far past where the row begins. The neighbouring rows break right after newRow(...) and indent the data by one step. This is what the formatter produces when the name and the data will not fit together on one line. The same drift probably shows up elsewhere: a deleteRow_data row in another test, a QCOMPARE in the newFolder test, and a split() chain in isoTreeWidget::dropMimeData. So the fix should cover all of them, and there may be others that still need a look.

The change is whitespace only, so I move tokens and leave the values untouched. For this row that means "debian", the expected list { "linux", "a.iso", placeholder } and the count 1. I could hand-tune the alignment instead, but then the next formatter run would simply undo it. I will match what the formatter emits. No new test is needed. The existing data-driven test should pass exactly as before, which confirms that nothing but layout changed.